When a module's statements are read for their names, lines already seen earlier in the module are reused instead of being read again. Today a line that continues its statement onto the next line never gets this reuse and is always read afresh. Long multi-line statements and repeated continued lines are common, so much of the speedup is lost on exactly the code where it would help most. Continued lines should be reused too, but only when seen in the same position within a statement, so the names found stay exactly the same as a fresh read would give.

Right now `NameLine` takes the slow path through `reader.Names` whenever `reader.CommentGoesOn()` or `reader.NextLineContinues()` is true. Otherwise it hashes the text, probes `work_.lineSlots`, and on a match with the same hash, size and bytes it replays the names stored between `idsBegin` and `idsEnd` in `lineIds`. The continuation exclusion exists because a line of identical text may be read differently depending on whether it continues its statement. Identical text is therefore not enough to prove the same names, and a continued line was simply never remembered.

The comment case has to stay excluded, since the line's meaning depends on state carried in from before. Continuation is different: it is a single bit known before the read starts. I mean to make it part of the key. I fold it into the hash by XOR-ing `continues` into `HashText(text)`, store it in a new `continues` field of `RememberedLine`, and compare it while probing. Then a continued line and a plain line with the same text land in separate entries. Comparing the field directly also means the match does not rest on the hash alone. The alternative would be a second table just for continued lines, but that doubles the slot and growth handling for no gain.

The push into `lines` has to carry the new field in the right order, before `commentGoesOn`. The test I want checks that the same text read once as a continuing line and once as a final line in the same module gives each the names a fresh read would, not the other's. It should also confirm that two identical continued lines now reuse their names and still give the right result.